The test of "Play and capture sound", where the stored sound input is selected at run time, no longer checks anything real. It fills the source list itself with made-up names and only counts change signals. The source list now comes from the audio device's inputs, so the test should start from a scripted device and a stored source. It should then confirm that the run selects the stored input, matching names regardless of case, or leaves the selection alone. It should also confirm that the run switches no device input and records nothing until the watch sees the game.

Today the test writes the stored source into the configured settings before start-up. After start it clears edSource, adds "Microphone" and "game.monitor" by hand, and counts currentIndexChanged emissions, expecting none. That proves the selection is made quietly, but it bypasses how the list is really filled. It also cannot show whether the audio device was touched. Now that the scripted Bass models inputs with names, on/off state and levels, and records every call that switches an input or starts or stops recording, the honest check is what the device saw.

So each case first gives the scripted device two inputs: "Microphone", which is on, and "Monitor of Game", which is off. It then makes the game, writes a plain configuration and starts. I assert the combo is at index 0, since start-up probably selects the input that is on. The stored source goes in afterwards through Window->SettingsIni().WriteString, the way the settings OK stores it. If it were written beforehand, start-up might pick it up and hide whether the run does the selecting. That call needs the ProfileFile header. The cases become "MONITOR of game", which should land on index 1 and so pins a case-insensitive match, an empty value, and "Line In", which no input carries. The last two leave index 0. I reset Bass.Inputs every iteration so an earlier case cannot leak on/off state into the next.

Before Run I clear Bass.Calls so start-up's calls don't count. After Run I expect no calls at all, meaning no SetInput and no RecordStart. OnInputs should still be just input 0, and CapturingSound should be false. The watch timer should still be active. The log line and the single started game stay as the existing checks have them.